Two behaviours of controlled animation have no test that pins them down. The first is variable-delta root motion when the root turns during the step: the step's translation should be expressed in the root's frame as it stood at the step's start, and the inverse query should mirror it exactly. The second is LOD fading in the accelerated direct world-pose build: tracks whose allowed error falls inside the fading window should blend towards their LOD transform, and the result should match the ordinary accumulated local pose. Without tests, either could regress unnoticed and break motion or LOD in shipped characters.

The existing root-motion tests cover the case with no root track or no length. Judging by the surrounding tests, variable-delta accumulation with a root whose orientation changes over the clip is not covered. That is the case where a frame mistake hides easily. A straight-line root with a fixed orientation gives the same answer whether the step is expressed in world space, in the first key's frame, or in the frame at the step's start. So the test needs a root that both translates and turns.

I want the expected values to be computable in closed form, so I build the group directly with the track group builder rather than reusing the character's random tracks. That means including its header. The group has one transform track, "bone0". Its position is degree 1, going from the origin to (2,0,0) over 2 seconds, so the speed is one unit per second along x. Its orientation is degree 1, turning about z from 30 to 120 degrees. Because the curve is degree 1 over quaternion keys, the orientation at time t is the normalised linear blend of the two keys, not a slerp. I write the helper angleAt to blend the key components and read the angle back with atan2, so the reference matches what the sampler really produces. The builder result is freed with OrvaneFreeBuilderResult.

With the clock at 1.0 and a delta of 0.1, the step runs from 0.9 to 1.0. The translation in world terms is 0.1 along x. It is turned by the first key and then back by the root's orientation at 0.9, which is a net turn of a0 minus angleAt(0.9) about z. The z component should stay zero. The rotation vector should be purely about z, with magnitude angleAt(1.0) minus angleAt(0.9). For the inverse query, both vectors are negated before the turn, so x and y flip sign and the z rotation flips sign. Checking the inverse cannot tell whether the negation comes before the frame change or after, since doing it afterwards would give the same values.

The second gap is LOD fading. I choose an allowed error of 0.55. With a fading factor of 0.8, the fading window runs from 0.44 to 0.55. I set bone 1's error to 0.5, which puts it inside the window at (0.55 − 0.5)/(0.55 − 0.44), or 5/11 of the way towards its LOD transform. Bone 2's error of 0.1 is below the window, so it should show its LOD transform outright, which is its first key. The other bones keep unbounded errors and should simply be sampled.

The reference blends the position linearly and the orientation as a normalised linear blend towards the first keys. It then builds world matrices through ReferenceWorld and compares them with OrvaneSampleModelAnimationsAcceleratedLOD. That ties the direct build to the fade rule. I also run OrvaneSampleModelAnimationsLOD on a local pose and compare it with the same blended locals. That asserts that the accumulation path and the accelerated path agree, which is the property that matters most to callers.

Edge cases are covered by placing bones on each side of the window: inside it, fully below it, and unbounded. The tolerances are 1e-4 for the world matrices, 1e-5 for the locals, and 1e-5 or 1e-6 for the root vectors. Afterwards I reset the LOD error values on the binding and free the instance and the control, so no state leaks into later tests.